Under the pair candidate rule, the lead block prefilter applies the same test as under the other rule. It ignores what a pair candidate already guarantees, so it probably lets through more candidates than needed. The prefilter should use a rule-specific test that refuses more, but it must never refuse a header that fits.

Today `PageScanner` passes `matcher_.LeadFits(here, next)` to `ForEachClassifiedCandidate` whatever `params_.rule` is. The matcher test holds it to one promise: for the candidate whose serial types start at p, with p ≥ 1 and p + 127 within the bytes, bit 0 of the result is set whenever the header fits. It also counts `lead_refused`. A pair candidate probably carries extra known structure, likely a zero byte at p. A test that may assume this can refuse more, and that cuts verification work on the hot path.

I plan to make `LeadFits` a template on the rule variant: 0 is the current test and 1 is the pair test. The scanner hoists a `pair` bool out of the call and picks the variant inside the always-inline lambda. That keeps each body free of a runtime flag, and the choice stays loop-invariant. I prefer this to adding an argument to the existing function.

The test keeps its variant-0 check unchanged. It adds one assertion: when `data[p] == 0` and the header fits, `LeadFits<1>` keeps bit 0. It asserts this only where the zero holds, because outside pair candidates variant 1 is probably allowed to refuse. Any other callers of the untemplated `LeadFits` still need a look.